While a cell of the material window's board or filler grid is being edited, its record does not change until Enter is pressed. Until then the lists, which a save writes, disagree with what the grid shows. The record should follow the text as it is typed, within the typing limits. An edit left by Tab, a click on another cell or a loss of focus should put back the exact value the field held when editing began, with no drift through the inch display. A length typed at its limit should also store exactly 99999 mm.

Today the model stores a cell only through setData, and the delegate calls setData only for Enter. Every other way out of the editor stores nothing, and the cell shows its record again. The header comment on CommitCellText still lists Tab, a click elsewhere and focus loss as ways an edit ends, which the delegate no longer matches. So while an editor is open, the record lags behind the text the user sees. Anything that reads TMatDat::Platten or Fullteile during that time, a save for example, probably gets the old value.

I want the record to take the text on every change. I'll add TakeTyped(Row, Col, Text), which the delegate calls with the text after the typing limits have been applied. The harder part is undo. If typing writes into the record, leaving a cell without Enter has to put the old value back. Re-storing the old text won't do: in inch mode a length goes from millimetres to display text and back, and that round trip drifts. So the model keeps an edit cell made of the row, the column's key (not its position, so a moved column is still the same cell) and a full copy of the record taken when editing began. The copy is a TSTD or TFullteil kept in each subclass through KeepRecord. RestoreCell calls PutBackKey, which copies back only that one field using CopyBoardField or CopyFillerField. Other fields the user changed meanwhile stay as they are. After a restore the edit cell is still known, so restoring a second time changes nothing.

Rows moving make the saved row index wrong. So any removeRows, any append that actually adds a row, and a Reset of the lists all forget the edit cell. An append that MayAdd refuses adds nothing and keeps it. RememberCell sets no edit cell for check columns, the empty row, or a column without a key, because there is no field to restore there. The private Changed(Row) helper is meant to hold the dataChanged signalling shared by setData and TakeTyped.

Filler numbers need care. Accepts could show a message, which is fine on Enter but not on every keystroke. I'm replacing it with a const Taken(Row, Key, Text), which only reports whether another part already has that number. TakeTyped skips a taken number without saying anything, and setData still refuses it on Enter with the message. In the delegate, setEditorData must fill the editor only once. Otherwise the record's own form of the text, such as "1.0" for a typed "1", would be pushed back into the editor while the user is typing.

The limit needs its own fix. In inches, LengthLimit puts 3936.9684 in the cell for 99999 mm, and converting that back gives 99998.998. StoreLength will take the limit in millimetres and store the limit itself when the typed value equals the limit shown in the display unit. The test appends a "0" after the last decimal to check that a trailing zero still counts as the limit value. The header comment for StoreBoardCell needs to say this.

The tests should run in both units. Typing "1", "12", "12," and "12,5" should each land in the record. Restoring should bring back exactly 2800 mm, also in inch mode, and restoring again should change nothing. Restoring should leave a field edited in another column alone. A check column and the empty row should give no edit cell. A refused append should keep the edit cell, while removing a row or a Reset should forget it. A duplicate filler number should not be taken while typing. The limit at 99999 mm for lengths and 999 mm for trims should store the limit exactly.